When the window holding a text area loses focus, the selected text stays highlighted in the style's inactive colours. Some uses need an inactive window to show no selection at all, while others keep today's look. Callers need a way to choose this per text area.

Today SetBackgroundColor and SetTextColor each copy the palette, set their roles and call setPalette, guarded by early returns. The guards exist because paint code sets the colours on every paint, and an unchanged palette must not schedule another paint. An inactive window draws its selection from the Inactive group's Highlight and HighlightedText. Hiding the selection means making those roles match the area's own Active Base and Text. Showing it means taking the Inactive colours from QApplication::palette(this), so nothing is left over after hiding is turned off.

Those inactive roles have to follow the colours. If only the hide setter touched them, a later background or text change would leave stale values. So I route every palette edit through one private helper. It applies the caller's change to a copy, rewrites the inactive roles from hideSelection_, and calls setPalette only when the copy differs from palette(). Comparing whole palettes replaces the per-setter guards.

Tests should pin down these cases. With hiding on, the inactive highlight equals the base colour, and it still does after a later background change. Turning hiding off restores the style's inactive colours. Setting the same colour twice leaves the palette equal, so no new paint is scheduled.